In turn-order play, a player whose choice time ran out can still send a category choice after the next player's turn has begun. That late choice is accepted, scores for them and ends the new turn early. Only the current player should be able to choose then.

Today, when play is not simultaneous, TServer::choosecata lets a choice through if the sender is either state_.currentPlayer or state_.chooser. The chooser field apparently keeps pointing at the player whose choice time expired, even after the turn has passed on. So when Ann times out and Bob's turn begins, Ann's stale choosecata still passes the seat check. The phase check accepts kPhaseTurn and chosenThisRound is probably still false for her, so the choice goes through, fills her box and ends Bob's turn.

I'll narrow the turn-order check to sender == state_.currentPlayer only. The other option is to clear chooser when the turn advances, but other code may still read it, and I'd have to look at that first. The simultaneous branch stays as it is. The test plays Ann into a timeout, waits for kPhaseTurn with player 2 current, and then sends Ann's choice. It checks that Bob gets no hisscore, that Ann's box stays -1, and that the phase is still kPhaseTurn.